The status-log and queue-rules tests in this file have drifted apart. The anonymous namespace is closed and reopened twice for no reason, and the progress-tip and log-following checks sit in a test of their own instead of with the other status-log checks. The unread-folder check also builds a sub-vector starting eighteen lines in, which misbehaves if fewer lines come back. I want the status-log checks in one test, one unbroken namespace, an unread-folder check that cannot step past the end, and a tip table with only distinct cases.

The queue-rules test builds 22 unread folders, renames the twentieth, and compares the tail of `UnreadFolderLines` by building a vector from `lines.begin() + 18` to `lines.end()`. If the function ever returned fewer than 18 lines, that iterator would point past the end before the comparison could report anything. I want a failure message, not undefined behaviour. So I'll check that there are exactly 21 lines, and only then join the last three with a separator and compare them with one expected string. Otherwise I compare an empty string, which still fails, and the message shows the mismatch. The folder message itself doesn't matter here, so a short "denied" keeps the expected text readable. The check that twenty folders give exactly twenty lines stays.

Next, the file closes its anonymous namespace after the queue-rules test and opens a new one just before the layout test. It does the same again after the status-log menu test, before the fake queue. Nothing between those points needs to live outside the namespace, so the breaks only add noise. I'll remove both pairs and keep one namespace running through. I still need to confirm that the final closing brace near the end of the file remains, so the remaining tests stay enclosed.

The progress tips (`RunningText`, `FinishedText`), `FollowsEnd` and the `TakenWhileWorking`/`TakenWhenIdle` checks are all about the status area. I'll move them to the end of the existing status-log test, which today covers the log menu, the clipboard and showing a file. I'll rename that test to say it now also covers the progress tips and when the log follows its end. Its local `texts` string already holds the menu labels. Reusing that name for the tip table would shadow it or clash, so I'll call the table `tips` and the loop variable `tip`. The chrono using-declaration moves into the test body along with them.

While moving the tip table, I'm dropping two rows. `RunningText(2, 100, seconds(5))` sits next to the row for four files in three seconds, and both exercise an estimate once the start threshold is passed. `FinishedText(5, 5, seconds(120))` sits next to the two-hours-one-minute row, which already shows the seconds being left out. I judge both to overlap with rows that stay. Still, I'll reread the formatting code to be sure no branch depended only on them, such as the five-second threshold on its own or whole minutes with no seconds. If one did, it stays.

Edge cases the kept checks should still pin down:
- No estimate with nothing finished.
- No estimate below both the three-file and five-second thresholds.
- Singular "second" and "minute".
- "less than a second" for under one second.
- "N of M" only when not every file finished.
- Hours with minutes, where the seconds are dropped.

For `FollowsEnd`, keep all four cases with 4 rows in view, including the empty log and a log that exactly fills the view.

Other test files are being tidied in the same pass, such as dropping an unused bench include. That doesn't touch this file. Here nothing in production code changes; the test names and their grouping are what readers and test filters will see. Anyone filtering on the old standalone progress-tip test name will need the new name.